Printing a PDF with only the odd or only the even pages chosen in the print dialog needs to pick those pages by the document's own numbering, even when the chosen range starts on an even page. When the chosen pages hold no page of that parity, the user should get a clear message saying so. When the printer accepts the job but is stopped, the user should be told, so they don't wait for a printout that isn't coming.

This test file keeps `PrintedHeadings` in its anonymous namespace. The helper runs `pdftotext -layout` on a printed PDF and collects the numbers from each "Page N of the sample" heading, in file order. The page-set work needs that same check elsewhere, probably in the tests that run the dialog's options through `TakePrintSystemOptions` and through the viewer's `ChosenPages`. So the helper should live in one shared place instead of being copied. I'm moving it, unchanged, into the header that already holds `PlayerFixtureBytes`, and adding that header's includes for `run_command.h` and `<regex>`. Here I only delete the local copy. I still need to confirm this file includes that header, so its existing print tests keep finding the helper.

The tests should pin down a few cases. With no range, odd and even give the document's odd and even pages. A range that starts on an even page flips the parity the dialog reports. An empty result shows "The pages chosen have no odd page." (or "even"), not the out-of-range message. And "page-ranges" and "page-set" never reach `PrinterOptions`.